The auto-transition and fader-event tests have grown long and repetitive. Short setup sequences take one statement per line. Paired assertions check the same thing twice. The same "give every link an owner" loop is written out more than once. This makes the tests slow to scan and hides what each block is testing. I want these tests tightened so each setup and check reads as one step, in line with the denser style of the neighbouring test files. Every case now covered must stay covered, with the same values and order, and per-case failure messages must stay where they help.

The tests drive AutoTransition directly and CategoryFaderEvent through the simulator. Right now each setup step is its own statement. Examples are start, step, start again for the rate-0 case, three steps in a loop and then reverse for the fade, and cut and step on the forward and backward entries. Several checks are doubled: two EXPECT_FLOAT_EQ on transitions 5 and 12, and a tick 15 and tick pair each followed by its own faderHeld check. The loop that sets every link's owner to 7 appears twice in the release test.

My plan is to join each related setup sequence into one statement with the built-in comma operator. Its left-to-right sequencing keeps the order exactly as it is now. Assignment binds tighter than comma, so forms like `t.returnMode = 1, t.start(4, 1)` or setting positionA, then state, then cutting entry 10 still run in that order. start, step, cut and reverse probably return void or plain values. I should glance at them to make sure none returns a type with an overloaded comma. The other test files are being tidied the same way, so the style stays consistent.

For the repeated owner loop, I'll add a small `ownAll(i32 owner)` member on FaderEventTest. It loops to N_AUTO_TRANSITIONS and sets `fe.link(i).owner`. A helper is better than a comma chain here because the loop is a reused concept, not a one-off sequence. For transitions 5 and 12, I'll loop over {5, 12} and stream the index, so a failure still names the entry.

The tick check is the subtle part. I'll loop over the pairs ("tick 15", true) and ("tick", false), calling run then faderHeld inside a parenthesised comma expression. The parentheses keep it as a single macro argument. Order matters: the ticks add up, 15 then one more, so the loop has to walk the list in order, which a braced list does. The first element is written as std::pair so the element type can be deduced, and streaming `ticks` says which step failed.

Some tradeoffs need care. Folding `!buttonPressed(2, 0) && buttonPressed(2, 5)` into one EXPECT_TRUE loses which half failed. I accept that for a two-term check right after clearButtonPress. The key-release check also moves its condition inline, `i < 24 && (i >= 20 || i % 5 != 0)`. I'll keep its meaning in a comment: keys are every entry of 1..19 except the backgrounds, and DSKs are 20..23. The NaN-position case and the halfway-backward case of five fields out of ten keep their values. Only the statement layout changes.

No production code changes, so the test is the behaviour itself. The tests must still pin down the same facts as now. A rate-0 run finishes in one step, and a second forward run flips endFlag back to +1. A run turned back after three of ten fields takes three fields to return. A cut forward entry ends at 0 with endFlag -1, and a cut backward entry ends with endFlag +1. A released fader is held through 15 ticks and free after the 16th. Key release spares the background entries. After the rewrite I'll run the suite and confirm every assertion still passes, and that a deliberately broken value still reports a readable index or tick label.